The tests and the end-to-end driver reach straight into MainWindow's internals. They use its tree, its management table, its buttons (refresh, algo toggle, start, exit, close long), its select-all boxes, its index map, its run map and its cfg. Because of that, the window cannot rename, move or hide any of these members without breaking every test that touches them. I want the tests to find the window's widgets by role, so the window's members can become private and be reorganised freely. The tests must keep checking the same visible behaviour, including the package-figures tooltip screenshot.

Right now this package-figures test reaches into the window's public members. It uses `window->mgmt` for cells and tooltip geometry, and `window->btn_refresh` and `window->btn_algo` for clicks. It also reads `btn_algo->text()` to confirm the toggle reads "算法交易:关". The sibling tests do the same with `tree`, `btn_start`, `btn_exit`, `btn_closelong`, `cb_all` and `cb_all_mgmt`. Some go further and touch state: `run_map_.online`, `mgmt_idx_map_` and `cfg`. That coupling is why the window's members can't be private.

I'll route every access through a small test-side accessor, `parts(window)`. It returns the management table through `mgmt()` and the list through `tree()`. Buttons come back by a stable role name such as "refresh", "algoToggle", "startAll", "exitSelected" or "closeLong", and it also provides `select_all()`/`select_all_mgmt()`, `item_of` and `row_of`. Looking buttons up by name, probably by object name, means the window has to set those names. I still need to check that every button the tests use has one. If a lookup returns null, the test should fail loudly and not crash in a click, so the accessor needs care there.

I'm not exposing a getter for each member on MainWindow. That would just shift the coupling into the window's public API. Internal state like the run map and the config shouldn't be reachable at all. Where a test checked `run_map_.online(2)`, it can assert what the trader sees instead: the row text "● 在线". The driver can read the ledger from a default-constructed Config. In this file the change is mechanical: `cell()`, the two clicks, the algo text check, the check-mark and the tooltip rect and viewport all go through `parts(*window).mgmt()` or `button(...)`. The test should still pin down the same things. The hanging package must not block the refresh, the toggle or the check mark. The commands must read "pause\r\n". The equity cells must show "—" with the right tooltips, and the tooltip must still show on hover.